When a blog description contains double quotes, the description meta tag in the blog's page head breaks: the quote ends the content attribute early, and the rest of the text spills into the tag. The head should stay valid for any description text, while the visible title cell keeps showing the description exactly as the author wrote it.

Today DescriptionMeta strips tags from m.Account.Description with RemoveTags and pastes the result straight into the content attribute. Tags go away, but a double quote stays, closes the attribute and leaves a malformed meta tag. The fix is to turn each " in the tag-stripped text into &quot;, using ReplaceAll on the output of RemoveTags. Replacing after stripping means the quotes inside tags are already gone and only text quotes get converted. I am deliberately not escaping the description where it is stored, because the title cell renders the raw description, markup included, and it should keep doing so. A full HTML-escape would be more thorough, but an existing & or entity in the text would then be double-encoded, so I only handle the character that actually breaks the attribute.

The test pins both outputs. First, the plain multi-line description still yields content="一行目二行目三行目". Then I save 私の"日記" <b>です</b> and check that the meta tag gets the text with &quot; and without tags, and that titlecell still holds the original string with quotes and <b> intact.